A symbol's size is set only when its view happens to build its glyph. One example is the tempo view's createPathDynamically, which today calls setInitialSize. A song no editor shows, or a symbol whose type, chord elements, repeat count, pass numbers or speed change, or one that an undo or redo brings back, can be left with a stale or empty size. Every chord and sign should get its glyph size from the song's measuring, no matter what the views do.

Today Symbol::didChange only passes the change to TOVManagedObject and posts an attribute notice for observed keys. Nothing re-measures the glyph. The size comes from the views, and the tempo view is being changed so it no longer sets the symbol's size itself, so the model has to ask for it. The keys that choose the glyph are "type", anything that starts with "elemStep", "repeatIDString" and "speed". When one of them changes I call a private measureGlyph. I also call it from an awakeFromSnapshotEvents override, because an undo or redo can swap in another glyph without sending those changes the usual way.

measureGlyph does nothing when no document is measured, which keeps the check cheap. It also skips a deleted symbol, and it goes through TOVSongMeasuring::ofDocument(owningDocument()), which probably returns null for a song no editor shows. I keep takeMeasures as a separate public call for a chord or sign that has just been made or pasted. Document::createDrawingToolOfEntity calls it after processPendingChanges. A test should check that changing the speed or type re-measures the glyph, that undoing a type change does the same, and that a song without an editor and a deleted symbol are both left alone.